When an invoice is issued, the generation step saves the new XML document and the signing step right after it reads that same file back from disk before signing it. That second parse of a document the process already holds is wasted work. Signing should take the document as it stands in memory. The file signed in place and its signed copy must come out byte-for-byte as they do today.

Right now AssinarDocumento checks that the file exists and then calls AssinarArquivoXML(caminho, &motivo), which loads the file, signs it and writes it back. Emissao::GerarNota already has the generated IXMLDocument in hand, so Assinar ends up re-reading something the click just produced. I'll let AssinarDocumento take an optional IXMLDocument pointer that defaults to nullptr, so every other caller keeps the file-based path. When the pointer is given, a local helper signs the document with prcAssinaXML using CertificateChooser::current() and saves it over caminho with prcSalvaXML. A failed save becomes an ErroAssinatura, so every failure lands in the same kAssinaturaErro case with its motivo filled in, and the existing switch stays as it is. The existence check still runs first, so a missing file is reported the same way. I'll keep the signing in AssinarDocumento instead of having the road call prcAssinaXML itself, because that keeps the messages, the NUM_NF handling and the return contract in one place.

Emissao needs to hold the generated document in a member until Assinar. Assinar then moves it out and drops it right after signing, because the later steps read the signed file and must not touch a stale in-memory copy. A test should issue an order and check two things: the XML file and the XML_ASSINATURA copy are identical, and signing that copy again through AssinarArquivoXML gives exactly the same bytes, which shows the in-memory path matches the file path.